In toStorageText and toDisplayText, the continuation line that appends the seconds to the time string is indented out of line with how the formatter wraps continued expressions. It should match the project's formatting rules so that formatting checks pass and whitespace-only noise stops showing up in later edits.

Both toStorageText and toDisplayText build the time part the same way when value.time is set. They append a space, then hour, minute and second, each padded to 2 digits and separated by colons. The expression is too long for one line, so the part that adds pad(t.second(), 2) wraps onto a second line. That wrapped line sits one column short of where the formatter would put it, which probably means it was edited by hand or formatted with a different configuration.

I only shift the leading `+` one column to the right in both functions and leave the expression itself untouched. The output stays byte-for-byte the same, so the behaviour of both functions doesn't change and no test is needed. The better check is to run the project's formatter over the file afterwards and confirm it reports nothing more to fix.